When the machine running a scheduled scan has no network, every partner page fails. Today the CLI treats that run like a real one. It sends the change summary, and it exits as if links were missing. That makes it look as though every partner dropped their link, and a timer waits a week before trying again. An offline run should be reported as offline, should send no summary, and should end with a status of its own so a timer can retry. Separately, the CLI should print its package version on request, so bug reports can name what ran.

Today Scan checks for interruption first. Then, if summaryTo is set, it calls SendChangeSummary with the last run id. It then looks at report errors and unreadable profiles, and finally returns kExitOk or kExitLinkMissing depending on panes.AllLinksFound(). Nothing distinguishes a run where every page failed for want of a network. The recorder is changing to detect exactly that: a completed run where every checked page had m_bNetworkDown. It marks such a run offline and forgets its results. So Scan only needs to ask recorder.RunWasOffline() after the run has ended.

When the run was offline, I print kOfflineSummary to err with a short explanation and skip the summary letter, since it could not be delivered anyway. I return kExitOffline. That check comes after the unreadable-profiles check, because profiles that could not be read are a real error whatever the network did. A report error still takes its existing path before the unreadable-profiles check. I considered handling this inside SendChangeSummary, but then the exit status would still say links are missing. The decision belongs in Scan.

For the version, RunCli already answers options.help right after parsing. I answer options.version in the same place, printing "tarnwick-cli " followed by kPackageVersion from common/Version.h. The option parsing needs a version field, which I still need to add. Tests should pin down three things. An all-offline run returns kExitOffline, sends no letter, and writes the message to err. A run with unreadable profiles still returns kExitError. The version output has exactly that form and exits with kExitOk.